Every export makes a new private temporary folder, so folders pile up in the temp directory run after run. Each user should instead reuse one owner-only folder of their own. If that name is taken by something that is not the user's private folder, a fresh folder should be used.

Today makeTempCsvPath calls createPrivateFolder, which fills in a pattern under the temp folder and returns a new name every time. Nothing removes these folders, so they accumulate. I want a fixed name, prefix plus ::getuid(), under the same parent, created with mode 0700 when it is missing. If mkdir fails for any reason other than EEXIST, I fall back to createPrivateFolder, which already reports through `error`.

A fixed, predictable name can be claimed in advance by another user. So before reusing an existing name I check it with lstat rather than stat, because lstat does not follow a symbolic link. The entry must be a directory, owned by the current uid, with no group or other bits (mode & 077 == 0). If any check fails, I fall back to a fresh private folder and do not try to fix the entry.

The header needs a comment describing this behaviour, and the export code switches to the new call. The file also needs unistd.h for getuid. Tests should check four cases:
- Two calls return the same path.
- A stray folder with group rights leads to a fresh folder.
- A symlink at that name leads to a fresh folder.
- A plain file at that name leads to a fresh folder.